When one station runs a long write, such as renaming a category that 300,000 of 1,000,000 addresses hold, every other station is locked out of reading that table file until the write commits. Their reads wait out the busy timeout and then fail with error 32. The whole address file of a million addresses is only about 620 MB. Other stations should keep reading the data as it was until the COMMIT, and should be blocked only for the short moment the COMMIT itself writes. A transaction should still be written whole or not at all.

Today `configureSchema` sets only journal_mode=DELETE and synchronous=FULL on each schema. A writer's page cache stays at SQLite's default size, which held about 2 MB for a connection. Once a transaction changes more pages than that, SQLite spills them to the file before COMMIT. Spilling takes the EXCLUSIVE lock, so from that moment every other station's read waits and answers 32. The fix is to let a writer keep its changed pages in memory much longer, so that before COMMIT it holds only the RESERVED lock and readers go on seeing the old file.

I'd rather not raise cache_size, because that would also keep clean pages. Setting cache_spill with a negative value, which SQLite counts in KiB, bounds only when dirty pages spill and leaves the cache's usual size for clean ones. I'll use a bound of 1 GiB (`kChangedPagesInMemory`, 1 << 30 bytes, passed as its value divided by 1024). That is above the roughly 440 MB the category rename changes and above the whole 620 MB address file. Beyond the bound, SQLite still spills. The transaction stays atomic, but readers are blocked again, and I'll say so in the header comment. A file being created has no readers, so it should keep spilling. `configureSchema` therefore needs to know the access mode, which means `Database` must store `Access` and `open` must pass it in.

The test should fill a file well past twice the old 2 MB cache, then rewrite every record and move its name key. While that runs, another station should read old values by number and by name key, and after the commit it should see the new ones. I'll run this for a plain transaction, for a file attached to the transaction's connection, and for streamed writes. A second test should check that a read meeting another station's commit waits for it within its one-second timeout.